Receive and ReceiveAny check the port's input queue after every wait, even when the wait reported that nothing arrived. The same happens after the waiting-work step when no work actually ran. This wastes work on every poll of a quiet line. Receives should look at the queue only when input may have come, and should still time out as they do now.

Today WaitMore returns a bool that only means "time left". It discards the result of Port->WaitForInput. On the one pass where it calls RunWaitingWork and returns true, it has no way to say whether any work ran. So the do/while loops in Receive and ReceiveAny always look again: TakeUntil plus ReadWaitingBytes, or ReadWaiting. I want WaitMore to report one of three outcomes: look, wait on, or time up. For that, RunWaitingWork has to return whether it ran. It already skips when no work is set or the work is running, so it returns false in those cases. I still need to confirm that WaitForInput returns true exactly when input is waiting.

Both receive loops become a for loop that starts with a look, so the first check of already-buffered bytes stays. After waiting work that really ran, a look is still needed, because bytes may have come in meanwhile. Time-up still only comes from elapsed > timeoutMs, so timeouts are unchanged. Tests with a fake port should check four things. A false WaitForInput triggers no read. A true one does. A look follows waiting work that ran. A silent line still returns false after the timeout.